The inventory size limit is written out as 28 in more than one place: the chop-choosing code has its own capacity constant, and the state validation uses a bare 28. Case-insensitive option lookup is also written twice. The chop code has a helper that matches any of several words, and the client's door-opening path has its own near-copy that only knows "open". If either copy changes, the others quietly drift. I want one definition of the inventory size and one option-matching routine that both places rely on, with no change in behaviour.

In the actions file, choose_chop refuses when the inventory holds inventory_capacity (28) or more entries. first_option sits in an anonymous namespace and returns the first option, in list order, whose text equals one of the given words ignoring ASCII case. The client keeps a file-local open_option that does the same job hard-wired to "open". state_ok rejects an inventory larger than a literal 28. So one fact lives in two places, and one routine exists in two forms.

I'll add inventory_slots = 28 to types as an inline constexpr next to State. That is where the limit belongs, and both the validator and choose_chop can read it from there. The comparisons stay as they are: `>=` in choose_chop ("inventory full") and `>` in state_ok. For the matcher I'll move first_option out of the anonymous namespace and declare it in the actions header with an initializer_list include. The client then calls actions::first_option(..., {"open"}) both when it picks the door option and in the wait predicate that decides the door has opened. I'm widening first_option rather than keeping open_option as a thin wrapper. The general version already exists, and a second name would just invite the drift again. I'll keep the documented contract: list order wins, and case folding is ASCII only.

For tests, first_option should return the earlier of two matching options, match regardless of case, and return null when nothing matches. choose_chop should fail with "inventory full" at exactly 28 items and get past that check at 27. state_ok should accept 28 inventory entries and reject 29. The door path should still skip doors that have no "open" option.